In ColourGraph::setFigures, the ellipse and rectangle branches hold two near-identical blocks that each place a figure item by its corners, set its pen, clear its brush, put it on the main layer, make it unselectable and store it. Any fix to one branch has to be copied by hand to the other, and the two can quietly drift apart. The two branches should share this setup so it lives in one place. The figures must still draw exactly as they do now: outline only, on the main layer, not selectable.

Today setFigures loops over figures_ and, depending on shape_, creates either a QCPItemEllipse or a QCPItemRect. Both branches then run the same seven steps on the new item. They set the layer to "main" and set topLeft and bottomRight from f.rect. They set the pen built from rgbColor(f.color) and kFigurePenWidth, set Qt::NoBrush, call setSelectable(false) and push the item onto items_. Only the constructor differs.

The steps split into two kinds. Layer, selectability and storage belong to QCPAbstractItem, so I can keep a base pointer, assign it in each branch, and do those three once after the if/else. Corners, pen and brush are not on the shared base. Both item types expose topLeft and bottomRight positions plus setPen and setBrush, but through separate class members. I could cast, or add another branch on shape_. Instead I'll write a small template, placeFigure, in the anonymous namespace, taking the item by reference along with the FigureRect and the pen. It works for either type, and a comment will say that both shapes are spanned by those two corners and are drawn as outlines only. The branch then only creates the item, places it and hands it to the base pointer.

The order of the calls changes: the layer is now set after the corners and pen instead of before. I expect these setters don't depend on each other, but that is worth a quick check. Drawing should not change. A test should check, for both Shape values, that each figure item ends up on the main layer with the right corners, pen colour and width, no brush and no selection, and that items_ gets one entry per figure.